Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and a ternary continuation is one column off its neighbour. Bring these files back into line with the formatter so a format check passes and later diffs stay small. Nothing the program does or says may change: no logic and no message text.

In ApplySettingLines, the ": ApplyOutcome::Rejected" arm of the LostReadBack/Rejected ternary sits one column off the arm above it. In ApplySettingFile, the "No applicable line" message and the "COMM Error - ID %1, line %2" message are each a single call that runs past the width limit. The same kinds of drift appear elsewhere: SaveDeviceConfig and DumpMessage, ExportQuarterLog, DataLog::Timer_RecordTimer, and a few test expectations and case tables. Probably these lines were edited without the formatter being run afterwards. I want to fix them by running the project's formatter over the affected files, not by hand and not by widening the configured limit. Widening the limit would just move the drift somewhere else. Hand edits would likely disagree with the formatter's next pass.

The main thing to watch is that the output strings stay identical. The formatter breaks lines only between operators and arguments. It joins nothing across string literals and keeps the adjacent literal pair in the FileFailures expectation as two pieces, so the concatenated text does not change. The ternary chains and .arg() chains keep their order and operands. No test needs new assertions. The existing SettingFiles, FileFailures and SettingFileInputs tests should pass unchanged, because the compared messages are the same. A clean format check over the tree is what shows this work is done.